When a template applies the `format` filter to a literal string, for example `'%.2f'|format(x)`, the format string is parsed again every time the expression renders, even though it can never change. In loops and hot templates this repeated work is wasted. The constant format should be read once, when the template compiles, and each render should only do the conversions. Behaviour must not change at all. The output text, the errors and their kind and message, and the point at which a bad format fails must all match what the same format gives when it is held in a variable.

Today `append_percent_format` walks the format string on every call. It finds each '%', handles a mapping key, then inline reads the flags, the width and precision (from digits or from a `*` argument through `from_argument`), the length modifiers and the conversion character into a local `Spec`. Then it calls `format_one`. None of this depends on the values except the `*` fields. So for a constant format, all of it except the conversions can be done once ahead of time. The parser already resolves `f->spec` for built-ins, so a natural place to hang a precomputed form is the `FilterExpr` node.

I don't want two copies of the spec grammar drifting apart. So I'll pull the flag/width/precision/modifier/conversion reading out into a `read_spec` template that takes a callback for `*` fields. The runtime passes `from_argument`, which no longer advances `i` itself because `read_spec` consumes the '*'. The "incomplete format" error gets its own small helper so both paths make it identically. `Spec` becomes an alias for a shared `detail::FormatSpec` in a new header, so the plan can store specs.

The planner, `plan_format`, copies the format into the arena and allocates one step per '%' plus one. Each step carries the literal text before it and what comes next: End, Percent, Convert with a spec, or Fail with an error kind and message. Failing at plan time would be wrong, because the runtime fails only when execution reaches the bad spot. So a bad spec becomes a Fail step that fires after the preceding text and conversions. That way "not enough arguments" errors from earlier conversions still win, as they do now. A mapping key '(' is always a Fail with "format requires a mapping", since the filter only gets positional args here. A `*` field that planning reaches before any Fail step makes planning give up and return null. Its values come from the arguments, and making the callback return an error just stops the read. Then the filter falls back to the normal path.

`append_planned_format` replays the steps. It checks argument count before each conversion, calls `check_size` after each one like the existing path, and at the end reports "not all arguments converted" for leftovers. I still need to confirm that this ordering matches `append_percent_format` exactly, including the check_size placement and the leftover check after a '%%'.

Other code has to change with it. The parser sets `format_plan` only when the filter resolves to the built-in `format`, the input is a constant string, and there are no keyword, dyn args or dyn kwargs. `FilterExpr` gains `format_plan`, and `user` so that a user filter named `format` still shadows it. The renderer's value path and appending path both use the plan when present. The undefined-input check can be skipped because the input is that constant string, but `charge_input` still applies.

The test should render each case twice, once with the format as a literal and once from a variable, both in an output tag and through `set`, and require identical text or errors. The cases cover padding and flags, `%%`, `%5%`, a trailing '%', `%5.`, a mapping key, oversized width and precision, an unknown conversion, too many and too few arguments, a wrong argument type, `*` fields, `%ld`, an empty format, and none and undefined arguments.